The CSV export misbehaves when the file is opened in a spreadsheet. Text values that begin with =, +, -, @, a tab or a carriage return are read as formulas, so a stored text can turn into a live link or a command. Numbers come out as 'g' with 15 digits, so large values appear as 1e+15 and long ones lose digits. They also always use a dot, whatever decimal point the export options ask for. Date values need to come out as dates. Every cell should open as the value it holds.

Today cellText takes only the cell. It returns text unchanged and formats numbers with QString::number(d, 'g', 15). That gives exponent notation for large magnitudes, cuts the value to 15 significant digits, and ignores the separator settings in CsvOptions. Quoting in field only protects the separator, so a spreadsheet still evaluates a field that starts with a formula character. The cell model now has a Date kind and a dateText helper in the cell-building code, and the switch here must handle it, or dates fall through to an empty string. So cellText has to take the options, and the call in exportCsv has to pass them.

For text I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets treat the apostrophe as "this is plain text", and the rule touches nothing else. Only Text cells get it, so real numbers such as negatives stay numbers. For numbers I use 'f' with QLocale::FloatingPointShortest. That writes the number in full, never in exponent form, and in the shortest form that reads back as the same double. I then swap the dot for options.decimalPoint when it differs. I do this by hand rather than through a QLocale so grouping characters never appear. Tests should pin down a leading =, a leading -, and text with = in the middle left alone. They should also cover 1e15 written in full, a value such as 0.1 reading back exactly, the comma decimal point, and a date with and without a time.